The slope tool only fits activation energies: a straight line of ln(value) against 1/T, labelled with an energy. That fits resistivity and Hall curves drawn against 1000/T. The mobility chart should instead be drawn against T, with both axes logarithmic, and mobilities follow power laws such as T^-2.42 from lattice scattering. On that chart the tool needs to fit ln(value) against ln T and report the exponent. The label should give the fitted T range in K and the number of points, in the same style as the activation label.

Today FitArrhenius takes the points whose x lies between `from` and `to`, in either order, and whose value is finite and above zero. It sums x and ln(value) in two passes about their means, so that a narrow range far from x = 0 keeps its digits. It returns the intercept, slope, energy, count and the least and greatest x fitted. SlopeLabel works out the neighbouring points outside the fitted range, calls EndText so the printed range would refit the same points, and wraps that around ActivationLabel. The caller, SlopeLines::Fit, orders the ends itself, calls FitArrhenius and ArrheniusValue, and asks for SlopeLabel. So the tool is hard-wired to the Arrhenius meaning.

A power-law fit is the same regression with ln T in place of 1000/T on the abscissa. I don't want to copy the two-pass sums. Instead I will pull the body into a templated FitLn that takes a transform u of x and returns a plain LnLine: intercept, slope, count, first, last. Arrhenius passes the identity and adds its energy, −kB·slope·1000. The power law passes LnByLog10 and calls the slope the exponent. The range test and the positive-value filter stay on raw x, while the `sxx > 0` guard now works on u. That means first and last remain in T, which is what the label needs. The mean-centred sums now centre on u, so I'll reword the comment to say u = 0. A second template or a runtime flag inside FitArrhenius would blur its contract, so a helper kept in the anonymous namespace seems cleaner.

The label's range logic applies as is. I'll split it out as FittedRangeText(first, last, points), returning "a–b", and keep it in the anonymous namespace next to EndText. SlopeLabel then prepends "1000/T ". PowerLawLabel writes "∝ T^" with ReadoutNumber of the exponent, then "T … K" and the count. EndText's comment about plain digits should now mention both axes. PowerLawValue is RoundedExp(intercept + exponent·ln T).

Rather than teach SlopeLines about both line types, I'll add a SlopeKind enum and FitSlope, which returns a FittedSlope. It holds the lower and upper ends, the values there, and the finished label. FitSlope orders the ends once, so SlopeLines no longer computes lower and upper. It just draws from fit->from to fit->to and sets fit->label. SlopeLines takes the kind in its constructor, and whoever builds the mobility chart's SlopeLines probably has to pass PowerLaw. The mobility series also move to ascending T, and the region bands reverse on that chart. Those changes sit in the chart code and probably still need a look.

Edge cases. A reversed range has to fit the same points, since FitLn and FitSlope both order the ends. A range with no points, or with every fitted point at one T, gives sxx of zero, so the result is nullopt. Non-positive or non-finite values are skipped. ln T is only taken on points that passed the range test. A range that reaches T ≤ 0 would still feed non-positive T to LnByLog10, but T on this chart is positive.

The tests should check several things. A lattice curve 1417·(T/300)^-2.42 sampled every 10 K from 10 to 1000, fitted over 400 to 200, should give an exponent of −2.42 within 1e-12, a count of 21, and a value at 300 K back to 1417. Its label should read exactly "∝ T^-2.42（T 200–400 K, 21 点）". A scattered curve should match a textbook slope computed on (ln T, value) pairs. Finally, 201–209 contains no point and a single repeated T leaves no distinct abscissa, so both should give no fit.